The file layer keeps its own supervision type, `Nadzor`, with `BezNadzoru()` as its default, while the engine already has `znakomat::Postep`. Front ends that supervise a conversion have to bridge two near-identical interfaces. The file functions should take the engine's `znakomat::Postep` directly, so one object can watch the whole conversion.

Today `Przepisz` and `CzytajDoKonca` take `Nadzor&`, defaulting to `BezNadzoru()`, from "pliki/nadzor.h". The same parameter threads through `PlikWyjsciowy` (its constructor, `zapisz` and `otworzStrumien`, which asks `odstepOczekiwania()` while a pipe waits), `RozpoznanyPoczatek` and `KonwersjaDoPliku`. Meanwhile the engine has `znakomat::Postep` and `znakomat::BezPostepu()`, and the tests already pass `BezPostepu()` to `KonwertujTekst`. I could keep `Nadzor` as an alias or adapter, but two names for one role is the confusion I want gone. So every signature takes `znakomat::Postep&` with `BezPostepu()` as default. `BladPliku` probably comes through "pliki/nadzor.h" now, so these headers must include "pliki/blad_pliku.h" themselves.

The header has to change in step with the sources, `zapiszWszystko`, and with test doubles such as `NadzorKrokow`, which now derive from `Nadzor`. The comment in `KonwersjaDoPliku` needs the new name. I still need to check that `Postep` provides everything callers used from `Nadzor`, including `odstepOczekiwania()` and the checks between pieces that can end the work with Przerwane. Tests should show that conversion output still matches whole-text conversion, and that step reporting between pieces behaves as before.